The fake sockets layer used by the hostname check's tests can make startup fail and can make gethostname fail. It cannot make gethostname hang the way a library stuck in a lookup does. Without that, nothing tests that whatever bounds the check's time also ends any process the stuck call has started.

Today the fake layer reads HOSTNAME_CHECK_FAKE_SOCKETS. "startup" makes WSAStartup fail, and "name" makes gethostname set lastError to kWsaENetDown and return -1. I want a third value, "hang", that simulates a stuck lookup. A plain in-process sleep would not be enough. The case I worry about is a child process left behind after the check is killed, so gethostname should start a process of its own: `sleep 603` through win32_layer::system. That goes through /bin/sh. If the sleep is ever cut short or the process is reaped, gethostname then falls through and fails with WSAENETDOWN, the same as "name". So the "hang" path never returns a success by accident.

I also update the header comment to describe the new mode. The test should set "hang", run the check under its time limit, and assert two things: the check ends within that limit, and no `sleep 603` process outlives it. I still need to look at how the check enforces its limit, probably through a process group, to make sure that it reaches the shell's child.